cyclesearch finds the best fold period in a capture, but that period is topocentric: it includes the Doppler shift from the observatory's motion. Comparing a detection with a catalogue, or with a search from another day, means correcting it by hand. When the user gives the observing site, start time and direction, cyclesearch should also report the best period corrected to the solar-system barycentre, both on the console and in the header of the trial table. Without those details, the output should stay as it is today.

Today search_run reads the options, opens the capture, plans the fold, runs search_periods over the trial periods and writes the trial table. The table header comes from search_header, then an optional edge warning, then one line per trial. After that it writes the optional best profile, prints the verdict, and prints the Infile/Outfile line. Every period it reports is topocentric. Nothing in the tool knows where or when the capture was taken, so it cannot correct the period.

The observation code already parses --site and --start, but site_option and start_option sit in an anonymous namespace and are only reached through observation_from_options. That helper also requires a pointing. I am exposing them as site_from_options and start_from_options, with the same error behaviour, so shared barycentre code can use them. I expect that shared code to live in a header I include here, barycentre_report.hpp. It should provide the option specs, a request built from the given options, the corrected result, a header fragment and a console printer. I would rather keep all of this there than write it inside cyclesearch, because another tool probably wants the same report, and one shared version keeps the wording and the maths the same.

The option list has to grow, but the Command is a constant built with designated initialisers and a fixed brace list. So I am building the vector in search_option_list: it holds the three existing options, --subints, --threshold and --profile, with their help text unchanged, followed by barycentre_options(). The request is built early in search_run, before the capture is opened. That way a malformed --site or --start fails before any slow work. It gets infile and run.err(), probably so it can warn or take defaults tied to the file. The request is optional, and when it is absent the tool must behave exactly as before.

The correction needs the best period and how long the observation lasts. For the period I take result.trials[result.best].period_ms. For the duration I use plan.samples divided by run.number(2) times 1e6, treating parameter 2 as a rate in MHz. That is worth checking against the parameter list before relying on it. The result is only computed when a request exists. write_search_table gains a parameter for extra header text, which is the barycentric header or an empty string. It goes straight after search_header and before the edge warning, so that without barycentre options the table comes out byte for byte as before. print_barycentric runs after the verdict and before the Infile/Outfile line.

Edge cases. A search can have a single trial, which is then the best one. Even so, result.best must point at a valid trial before I index it, and I think search_periods guarantees that. It is still worth a look. If only some of the barycentre options are given, the request code should either refuse with a ToolError naming the missing option or return nothing. It must not silently use partial data. Because the header text is appended after search_header, anything that parses the table has to accept extra comment lines. Comment lines start with '#', so that should be fine.

Tests should pin down the following. Without barycentre options, the table and console output are unchanged. With them, the header holds the barycentric lines and the console shows the corrected period after the verdict. A bad --site or --start fails before the capture is read, with a message naming the option. The usage text lists the new options after --profile. For a known site, time and direction, the corrected period should match a reference value.